The crash-report sender and the network access manager each carry their own copy of the same two safeguards. The first caps how large a server's answer may grow. The second aborts a request that moves fewer bytes per window than a floor. The copies already differ in how they read and count toward the cap. Fixing or tuning one leaves the other behind. I want both to share a single implementation with the same limits, defaults and refusal behaviour. The report sender's visible behaviour must not change: it still refuses oversized answers and still logs and aborts slow reports.

Today `Raven::send` asks for an identity encoding with a raw `Accept-Encoding` header. It does this so that Qt never inflates a compressed answer behind the cap's back. `Raven::post` then checks `ContentLengthHeader` on `metaDataChanged` and refuses anything announced over `MaxAnswerSize`. `readAnswer` loops over the reply. Each time it reads at most the room left plus one byte, so an answer exactly at the cap can be told from one just over it. `watchProgress` builds its own `QTimer`. On every window that timer takes the moved bytes from `RequestProgress`, compares them with a floor of at least one byte per window, logs a warning and calls `RequestProgress::giveUp`. `KNetworkAccessManager` does the same work separately. It has its own announced-length check and its own reserve for identity answers. Its read loop refuses when the held size plus what is available would pass the limit, and a `growTo` caps QByteArray's doubling at one byte over the limit. The rate defaults of 60000 ms and 1024 bytes per second are also declared twice.

I want to put both concerns into two shared pieces under the common net code. `CappedAnswer` holds the bytes up to a cap. It knows how to ask for identity, how to read the announced length, and how to read from a reply while reporting whether it stayed under the cap. It also reports the count it reached when it went over, and can drop or hand back its bytes. `RateFloor` holds the window and the per-second rate, falling back to the defaults for non-positive input. It also owns the per-reply timer. Its `watch` takes a callback so that each caller keeps its own log line, while stopping the timer and giving up stay in one place. I prefer this to having `Raven` call into `KNetworkAccessManager`'s private reader. That reader also handles gzip and tails, which the report sender never needs. Both headers keep their `DefaultRateWindow` and `DefaultMinimumRate` names as aliases, so existing callers still compile.

In `Raven` the `Answer` struct now holds a `CappedAnswer` built with `MaxAnswerSize`, and `m_rateWindow` and `m_minimumRate` become one `RateFloor`. `rateWindow()` and `minimumRate()` read from it, and `setRateFloor` just constructs a new one. Refusal empties the answer with `drop()`. The debug output prints `data()`.

The edge cases need care. `announcedLength` must return something that never exceeds the cap when the header is missing, or every answer without a length would be refused. The shared reader has to settle one rule where the two copies disagreed. An answer of exactly the cap must be kept and one byte more refused, and the memory held must never go far past the cap. After `refuseAnswer` the abort may finish the reply and erase it from `m_answers`, so `readAnswer` must not touch its iterator afterwards. That is why the refusal is the last thing it does. The floor must stay at least one byte even for a very short window. The idle timer and its stop-on-finished connection still have to be set up. I also have to make sure the rate timer belonging to the reply is stopped when the reply finishes, as it is today.

Other code that used the removed members or the old `growTo` needs a look. `KNetworkAccessManager`'s inflate path probably still grows its body on its own terms, and I should check that it fits the new holder.

Tests should cover several cases. An answer exactly at `MaxAnswerSize` is accepted, and one byte more is refused with the logged size. A `Content-Length` over the cap is refused before any body is read, while a reply with no length is read normally. A reply that trickles below the floor for a whole window is aborted and the report saved for later. `setRateFloor` with zero or negative values leaves `rateWindow()` and `minimumRate()` at the defaults.